Two annoyances in the File menu. First, after I save an edited parser document with Save Parser or Save Parser As, closing that window still asks whether to save changes. Answering can write the file a second time, even though the window already matches what is on disk. A window that has just been saved should close quietly. Second, Print stays enabled over a matrix grid or the derivation tree. Those windows have no text, so printing there looks like it worked when nothing happened. Print should be offered only over a window that has text.

Today mnuFileSaveParser_Click calls g->Run.SaveParser with the parser text and shows a message box if that fails. Whether it succeeds or fails, it leaves the document's changed state alone. mnuFileSaveParserAs_Click retitles the window and points the frmDocument's FilePath at the new name, but it also keeps the edited flag. Because that flag is still set, closing the window asks the question again. After a successful save the flag should be cleared with ForgetChanges. For Save Parser this has to happen only after success, so the failure branch needs an early return. It also has to be conditional. The run writes to g->Run.ParserFile(), but an earlier Save Parser As may have pointed the document at a copy elsewhere. In that case the copy has not received the new text and must stay marked as changed. So I clear the flag only when FilePath equals ParserFile. Save Parser As always writes to the document's new FilePath, so there I clear it unconditionally.

For Print, mnuFile_Click enables the action whenever any grammar window is open. Print works on the active window's text, so the condition should also require ws_.ActiveChild and a non-null rtf(). Grids and the tree probably return none, which greys Print out over them.

Tests should cover both saves: TextChanged is false afterwards, closing the window shows no message, and the saved bytes (with LF line ends) are left untouched. They should also check that Print is enabled over the grammar and a listing, and disabled over a grid and the tree.